When a disk attempt locks and unmounts volumes but is refused later on, before the disk is ever claimed, the Linux backend mounts those volumes again when the handles are released. The format log never says so; only remounts at lock-failure time are reported. Release should report what was put back in the same words, and keep reporting when the kernel kept the old partitions.

Today `Refused` takes the backend's refusal cause and, if its `remounted` list is non-empty, writes a line starting with `text::kRemounted` followed by the mount points joined with ", ". `ReleaseDiskVolumes` clears `KeptHandles()` and, only if something was actually released, takes the cause again, but logs it only when its kind is `RefusalKind::PartitionsKept`. The Linux backend now puts unmounted volumes back as the last lock or claim handle closes, if the attempt never claimed the disk, and records them in the cause's `remounted` field. That only happens during the release, so the current code drops the list silently.

I'll move the remount line into a helper, `LogRemounted`, which returns early on an empty list. `Refused` then calls it, so its output stays as it is, and `ReleaseDiskVolumes` calls it on the cause it takes after clearing. That keeps one wording for both places instead of a second copy of the loop. In the release path the remount line comes before the partitions-kept line. Both can in principle be set, and logging each one when present costs nothing. If nothing was released, the cause is still left untaken, as now. A test should use a fake backend that reports remounted mount points on release and check the exact joined line. It should also check that a partitions-kept cause is still logged, and that an empty list produces no line.